The annotation toolbar lays out its buttons in one fixed row: import, export, save, then the seven tools, each 100 wide. On a window narrower than that row, the buttons past the edge are cut off and can't be reached. Any button that doesn't fit should still be available from the end of the row and work just as it does in the row. When the toolbar is wide enough again, the full row should come back.

Right now MuNoteToolView places each button at i times the button width, in a row 40 high, and never looks at its own width. The main toolbar, MuToolView, already deals with this by moving controls into a popup panel opened by a "»" button. That logic sits inside MuToolView: its own panel, its own button, a RowGroup struct and moveControl. I don't want to copy it into the note bar, so I'll move it into a shared ToolbarOverflow class. It will take row metrics and a callback that returns each widget's home frame. MuToolView will switch to it, using holds() and closeIfHolds() where it currently compares parentWidget against the panel. The note bar will build one with a 30-wide button and rebuild the layout from its constructor and from resizeEvent.

A button clicked from the panel must close the panel first and then select and report as usual. A test should check several widths, down to one where nothing fits in the row. It should also check that the overflow button stays inside the bar and that buttons in the row end left of it. Buttons in the panel must stay visible, sit under the popup and still select and report. At full width the overflow button should be hidden.